The equator test for day results claims to check that a group at latitude exactly 0 counts north, but its group at 90 degrees and distance 600 probably does not land on exactly 0. I want the test to really exercise the b >= 0 boundary and state that as a precondition.

The test HemisphereFollowsTheLatitudeAtTheEquatorItself uses a default SolarEphemeris, where P = B0 = 0. It places one group at angle 900 and distance 600, on the assumption that the horizontal diameter is the equator. The floating-point trigonometry for 90 degrees probably leaves a tiny non-zero component. The circle-drawing tests suggest the same thing, since a point at 90 degrees lands a hair above the centre row. So that group's heliographic latitude is likely slightly off zero, and the test does not reach the `>= 0` comparison at equality. It passes or fails depending on which way rounding goes.

I want a placement whose latitude is exactly 0 by construction. The disk centre, at distance 0, gives that with P and B0 both zero. I could instead loosen the test to a near-zero tolerance, but that drops the boundary the test is named for. Rather than leave the geometry as a silent assumption, I assert it first through PolarToHeliographic. Angle 900 at distance 0 must give exactly 0.0, and angle 1801 at distance 10 must give a latitude below 0. If either assumption drifts, those assertions fail with a clear message, before the check that the north and south counts are both 1.